In the CPS3 settings window, typing only the start of a listed width (such as "80" when "800" is listed) must not count as that entry. The height list should clear, and saving should write exactly the typed width with an empty height, on Windows as on Linux.

The Windows test for the resolution lists only types a full entry: "800" selects its row and the height list shows "600". The Qt test covers free text with "2000", but that is not the start of any entry, so neither test checks a typed prefix. A Windows combo box lookup by string matches on prefixes, so "80" would probably be taken as "800". The partner height would then show "600", and the saved file would not hold what the user typed. The lookup has to need an exact match. Trimming the text afterwards would be the wrong fix.

I'll extend ChoosingOrTypingInOneResolutionListSetsTheOther. After "800", type "80" into ComboBox5. Then expect itemIndex() to be -1 and ComboBox6 to be empty. Press Button2 and read EMULATOR.INI back. The file should hold "FullScreenWidth=80" followed by an empty "FullScreenHeight=", with CRLF line ends. The Qt test should switch from "2000" to "80" so both platforms check the same case.